Moving a file onto its own path reached through a symlink to its folder (for example moving b.txt to lien/b.txt, where lien points at b.txt's folder) is not refused as "file already exists". It should be: the name is taken, exactly as when moving to the identical path, and the file must stay untouched.

`sameFile` reports that `from` and `to` are one inode under two different names, so the move treats the target as the file itself rather than as an existing entry. It tells "different name" from "same entry" by comparing the two full path strings. A path that goes through a symlink to the same folder is a different string but the same directory entry, so `sameFile` wrongly says "same file, other name". The move then probably goes down the path meant for that case instead of reporting the name as taken.

Since both paths already resolve to one inode, comparing only the final components is enough. Same inode with the same last name means the file's own entry, so the name is taken. Same inode with a different last name stays a true second name for that file. I considered resolving the folders with realpath, but that costs more and the inode check already ties the two paths together. I need a small `nameOf` helper that returns the part after the last slash, or the whole path when there is none. The test should move `to/b.txt` to `from/lien/b.txt` and expect `FileAlreadyExists`, the source content intact, and no temporary file left behind.